The test database builder names its field and table descriptions `FieldSpec` and `TableSpec`. These names read poorly next to the rest of the test vocabulary. We want them renamed to `FieldDef` and `TableDef` throughout the test helpers and every test that uses them. No test behaviour should change, and the tests should still build and pass.

In this test file the builder's field type comes in through a using-declaration of `testdb::FieldSpec`. It is then used in three places: as the parameter type of `TableImage`, as the `field` member of the `FieldCase` table, and as the `field` member of the local `Case` struct in the page-bounds test. The builder header is renaming `FieldSpec` to `FieldDef` and `DatabaseBuilder::TableSpec` to `TableDef`. Every consumer has to follow, or it stops compiling. I will not keep a compatibility alias. A leftover alias would leave two names for one type, and the whole point is a single vocabulary.

The work is purely mechanical. I switch the using-declaration and the three uses to `FieldDef`, and leave the brace-initialised case data alone because the struct's members keep their names. The same substitution goes into the typed-values test file, the builder's source, and the GUI test helper's `AddIntTable` return type. I still need to search the project for any remaining `FieldSpec` or `TableSpec` mentions, comments included. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.